Several promised behaviours of the particle system are not pinned down by any test. These are: how leftover time is kept between fixed steps, what a single huge frame does to emission, whether moving the live particles also moves the point of the last emission, how a particle's size, spin and colour change over its life and show up on screen, and whether every field of the 128-byte description is read from its own offset. I want tests for each, and the system corrected wherever it falls short, so that later changes cannot break these quietly.

The existing particle system tests cover the basics. One test checks that at most one fixed step is taken per update and that the residue stays small. Others cover stepping by the whole frame when there is no fixed rate, moving the live particles with the emitter, rendering each particle in its colour and restoring the sprite, and the decoder's need for exactly 128 bytes. None of them pins down the finer promises, and each of those is a place where an off-by-one, a forgotten field or an overflow could go unnoticed.

Timing comes first. At a fixed rate of 50 and 100 particles a second, a 0.04 s frame should give two particles and leave a residue of exactly zero, not a tiny float remainder. A following 0.005 s frame must then take no step. I compare with EXPECT_EQ against 0.0f so that any drift shows. The nastier case is a frame of 3.0e38 s with an emission of the largest int32. The product is far past any integer, and turning it straight into a count would be undefined. So the step must emit nothing and reset the emission residue to zero. Once nEmission is set back to 100, a normal 0.02 s frame must emit two particles, which proves the emitter was not left broken. I still need to check whether the emission code guards that conversion now, and add a guard if it does not.

Next is movement. MoveTo with its third argument true shifts the live particles, but new particles are spread along the path from the previous emission point to the current one. If that previous point is not moved too, the next batch streaks back from the old place. The test fires at the origin, moves to (40, 30) with the flag set, and queues random values: a long life, the start of the path, and no jitter. The new particle must then sit exactly at (40, 30).

Then the life of a single particle. I build a description with a sprite, a spread of 1, a size from 1 to 3, a spin from 2 to 0, and distinct start and end colours, with only the alpha allowed to vary. The queued random values fix the life at 0.5 s, the place, the jitter, the middle of the spread, a speed of 10, and zero accelerations. The velocity should then point straight up at (0, -10), and the start values should be exact, with alpha between 0.5 and 1. After 0.25 s, with emission turned off, everything sits halfway: size 2, spin 1, each colour channel at the midpoint, and alpha at half its start value. Transposing by (5, 7) and rendering must give one quad matching the sprite's PlaceEx at the particle's place plus the shift, rotated by spin times age (0.25), scaled by the size, with every vertex in the particle's hardware colour.

Last is the decoder. The 128-byte test only checks length, so a field read from a neighbour's offset would pass. I fill every float slot from 8 to 124 with 1 + offset/1024 + 1/4099, a value whose four bytes all differ. I put the emission int 0x01020304 at offset 4 and set the relative flag at byte 28. Then I check every field against its offset with exact equality, so a swapped or byte-reversed field fails and the message names its offset.

These tests rely on the test engine's queue of random floats being consumed in the order the emitter draws. The comments record that order, since changing it would break the tests. If the system does not meet any of these tests, its code has to change along with them.